Long runs of a child program, such as an install, only hand back their output once the program ends. Callers that capture the output cannot show progress or follow the run line by line while it is going on. They want to see the output as it arrives.

Today runProgram either captures the child's standard output into ProcessResult.out or lets the child inherit it. The capture happens in a read loop that appends each chunk, but nothing outside sees the text until the call returns. For a long install that means the window shows nothing until the very end. I'll add a variant that takes a callback, a std::function that receives all output so far after each read, so the caller can split it into lines itself. An empty callback keeps the inherited-output behaviour.

runProgram then becomes a thin wrapper. With capture set it passes a no-op follower, otherwise an empty one. This gives one implementation rather than two copies of the fork and read code. The header needs the functional include.

Edge cases: the follower runs only when a read returns n greater than 0, never on EINTR or EOF. A test should check that the last call sees the full output and that an empty follower captures nothing.